Impossible situations, such as a glazing value outside the enumeration in `nomFichierVitrage`, currently throw the same generic "cas non géré" user error as real faults. Such programming slips should be reported as broken internal invariants naming what went wrong, and kept apart from user-facing errors.

Today `TLampeGenerique::nomFichierVitrage` switches over every `TypeVitrageProtection` value, returning a file name such as "VerreMineral.txt". After the switch it throws `ErreurLvx(kCasNonGere)`. That line can only run if the enum holds a value outside its list, which is a programming error. Yet it raises the same catchable user error as a bad input file, says nothing about which case failed, and may get caught and shown as if the user had done something wrong. Other places do the same thing: the reflector position names, `TLocal::selonType`, and the null checks in `TTypeDeSource::init` and `TSource`.

I'm changing all of them together. A fall-through after a full switch becomes `LVX_INATTEIGNABLE`, with a message naming what fell out. A broken precondition becomes `LVX_ASSERT`. Each file that uses them includes "common/Assertion.hpp". I keep `Erreurs.hpp`, because the file still has real error paths. I'm not dropping the trailing statement, since some compilers warn when a function can fall off the end without returning. What `LVX_INATTEIGNABLE` does at run time still needs a check. It must not return, or the function would end with no value. A test should pin down that every valid glazing still maps to its file name.